When a save of a plot or PDF runs into a nearly full disk, the disk can take part of the file and then have no room for the rest. That short write sets no error of its own, so the user may be told "Unknown error" instead of a reason they can act on. The earlier file must stay as it was, and the message must name the cause.

The output tests for a full disk run today on two kinds of folder: Tmpfs, where the write is refused outright with "No space left on device", and FailingFlush, where the closing flush fails. Neither covers a write that the kernel cuts short part way, and that case leaves errno unset, so the reason can come out as "Unknown error". The disk helper is gaining a NearlyFull kind, a tmpfs left with 8 KB of room, and the save path is probably being taught to report a short write as "The disk is full, or the write was cut short."

In this test I add NearlyFull to the parameter list so that the output test also runs on it. I also check the last line of the dialog message, the part after the final newline. Which message appears depends on whether a given write hit the full disk at once or was cut short, so I accept either of the two readable reasons. The existing checks still hold on every disk: the message starts with "The file could not be saved:" and the file name, the screen geometry is unchanged, and the folder ends with only the PDF and PNG. NearlyFull needs root, as Tmpfs does, and skips elsewhere.